On the relation page, a relation's remark is printed over the right-hand caption line, so the two texts collide and neither reads cleanly. The remark should sit below that caption and the scatter plot below the remark, with nothing overlapping.

In dessiner_relation, texte_droite is drawn in the small font with its baseline at the zone top plus the ascent plus 2.2 lines. So its glyphs run from about 2.2 to 3.2 lines down. The remark is word-wrapped into a box that starts at 2.5 lines and is 2 lines tall, which puts its first line right on top of the caption. The plot frame then starts 4.8 lines down when there is a remark, or 3.6 lines without one. I move the remark box down to 3.3 lines, just past where the caption ends, and keep its height at 2 lines. I also push the plot's top offset from 4.8 to 5.6 lines, the same 0.8-line shift. That keeps the same 0.3-line gap between the bottom of the remark box and the frame.

The case with no remark keeps its 3.6-line offset, so those pages don't change. A remark shown without texte_droite now leaves a blank band above it. That is acceptable, and simpler than making the placement depend on whether a caption exists. The frame's height is zone height minus the top offset minus 2.6 lines, so it shrinks by 0.8 lines. Small zones probably need a look to be sure the plot keeps a usable height. A test should render a relation with both a caption and a two-line remark. It should check that the caption and remark bounding boxes don't intersect, and that the frame's top is below the bottom of the remark box.